The numbered screenshot naming ("orvel-NNNN" with the first free number in a folder) works only for .bmp LCD captures. Other kinds of capture need the same collision-free numbering with their own file extension, so the logic should be usable for any extension, not just bmp.

Today SaveLcdName walks n from 0 to 9999 and formats "orvel-%04d.bmp". It returns the first name not already present in the folder, with "." standing in when the folder is empty. If all are taken, it falls back to "orvel.bmp". The extension is hard-coded in both places, so any new capture type that wants the same numbering would have to copy the loop. I'll pull the loop out into a NumberedCaptureName(folder, extension) function and declare it in the header so other capture code can call it. SaveLcdName then becomes a thin wrapper that passes "bmp", which keeps its callers unchanged.

The fallback name also has to take the extension, so I'll format it into the same buffer instead of keeping a literal. The buffer is 32 chars. That is fine for short extensions, but a long one would probably be cut off by FormatText, so the comment should make clear the extension is meant to be short. Tests should check that SaveLcdName still gives orvel-0000.bmp in an empty folder. They should also check that a different extension skips only files with that same extension, and that an empty folder argument yields a bare relative name.